Seek origins are passed around as bare 0, 1 and 2. The public header explains them only in a comment. The stdio callback, the reader's seek wrapper and the in-memory test I/O each switch on these raw numbers. I want the origins named in the public interface and used everywhere, so callers and test doubles can't drift from what the reader means.

Right now the test double MemoryIo::seek switches on the literal cases 0, 1 and 2. Case 0 treats the offset as an unsigned 32-bit position, case 1 adds it to the current position, and case 2 adds it to the data size. rm_stdio_seek and rm_seek use the same literals. The only thing tying those numbers to their meaning is a comment on rm_seek_fn. Once the header has named constants for the three origins (set, current, end), each of these switches should use them. That keeps the double readable next to the code it imitates. Each constant equals the number it replaces, so nothing behaves differently, and an unknown origin still falls through to the default branch. I'm keeping the origin parameter a plain int rather than making it an enum, because that way the callback signature doesn't change for anyone who has already written one.

The tests that call rm_stdio_seek with raw numbers should switch to the names too, such as the end-relative seek of -2 and the current-relative seek of -3. The handle tests now take their fixture from a shared reader fixture, so this file needs a short comment at the top describing what it provides. I still need to check the remaining callers of rm_seek in the parser for literal origins. The existing seek tests should keep passing unchanged. They pin down the unsigned reading of offsets past 2 GiB for the set origin and the seek list that MemoryIo records.